Loading the API catalog currently copies every field of every line (names, category, data-type names) into its own owned text. Entries should instead refer into one stored copy of the catalog text, so loading is cheaper. The search-result list in the startup window still has to show the same names as before.

The catalog is changing so that its entries hold views into a single stored copy of the text rather than owned gbk::Text fields. Because of that, CatalogEntry::shownName no longer hands back a const gbk::Text& but a string_view. In this file hitName returns a reference to gbk::Text, so it no longer matches what shownName gives. Returning a reference to a temporary would dangle, so hitName should return std::string_view. That costs nothing and keeps the choice of Chinese (selection 0) or English where it is.

The list items are platform::ListItem built from gbk::Text, so listHits has to build that Text from the view itself. This probably mirrors the explicit construction that fillIndex elsewhere needs. The view only stays valid while the catalog lives, and that holds here because the copy is taken at once. A test should pin down that search hits are still listed by the Chinese or English name according to the combo box selection.